The table writer ends every line in its own way, with a newline and a flush, while the rest of the tool's output follows a shared line-ending convention. Table output should end its lines, including blank lines, exactly as every other line the tool prints does.

Right now EndLine writes '\n' to std::cout and then flushes. WriteBlankLine is just EndLine, so blank lines behave the same way. The header comment promises that every line ends with a newline and a flush. If the tool's line ending is defined somewhere else, in commands/output.h through Line::EndLine, the table code duplicates that rule and will drift from it whenever the convention changes. So I want EndLine to delegate to Line::EndLine(std::cout) rather than repeat the character and the flush. I also want the comments to point at commands/output.h instead of restating what a line end is, since restating it is exactly what goes stale.

Padding and never-cut behaviour stay as they are. The last cell keeps its padding, and WriteBlankLine still routes through EndLine. The implementation file needs the include of commands/output.h.

A test should check that a table row and a blank line end byte-for-byte the same as any other line the tool writes. If Line::EndLine also flushes, the test should confirm that output appears in order when interleaved with other writers.